The progress window with the "Anuluj" button styles that button and centres itself with its own copied code, not the way the program's other dialogs now do it. Its centring uses only the inner size, so the window sits slightly off-centre once its title bar and border are counted. It should have the same bold maroon cancel button, named for screen readers, and sit truly in the middle of the screen.

Right now TFOkienko builds SpeedButton1 as a plain QPushButton. By hand it turns off autoDefault, makes the font bold and sets the ButtonText colour to 0x80,0,0. In showEvent it picks the window's screen, or the primary screen, and moves the window so that the centre of its client rectangle, width() by height(), lands on the centre of the available area. The window frame is not part of that sum, so the title bar pushes the visible window down and to the right. The program now has a shared set of dialog helpers: a bold coloured answer button that never becomes default, and a centring routine that works from frameGeometry(). Using them removes the copied code and fixes the offset. It also gives the button the accessible name "Anuluj" and sets setDefault(false) as well.

I could derive TFOkienko from the new shell dialog base, but that class has its own reject and showEvent. TFOkienko already overrides reject and handles close events for its cancel flow. So I keep QDialog as the base and call only the two helpers. The setGeometry, cursor and clicked connection stay as they are. The QGuiApplication and QScreen includes are no longer needed here. On some platforms the frame may not be known before the window is mapped, so the centring is probably only as exact as frameGeometry is at that moment.

A test should check that the button is bold, uses maroon text, is neither autoDefault nor default, and is named "Anuluj". It should also check that after the window is shown, the centre of its frame matches the centre of the screen's available area.